Loading a scene does a hash lookup by name for every property of every node in the file. The scene writer probably emits each node's properties in the same order the type's property list is collected, so the reader could usually find each one directly instead of hashing. Scene loading should take advantage of that order when it holds. The result must not change: the first property of a name still wins, and files whose order differs, or that have keys that are missing, must read exactly as they do today.

Today `Type_FindProperty` takes the cached `TypeProperties` for the type and looks the name up in `byName`. That map is filled with `try_emplace` over `props` in order, so the first property with a given name wins. `read_node` calls this once per member of a node's `properties` object. It pays a hash of the key and a probe even though the key almost always names the property right after the last one it found.

I'll add an overload that takes a cursor `size_t* next`. It first tries `props[*next]`, and only if that misses does it fall back to `byName`. Either way it sets `*next` to the index after the match, so an out-of-order key resyncs the cursor for the keys that follow. The fast path must give the same answer as the map, so it may only accept a property that is the first of its name. Otherwise a later duplicate that happens to sit at the cursor would win where the map would return the earlier one. To avoid a lookup just to check that, I'll record a `firstOfName` flag while building `byName`, taken from `try_emplace(...).second`. For the name comparison I'll use `Json_KeyEquals`, which means including the json header. It probably needs a look whether it matches exactly what the `byName` lookup matches for these keys. The bounds check on `at` covers a cursor past the end, and an unknown key still returns null and leaves the cursor alone.

`read_node` starts the cursor at 0 for each node and passes it in; the existing single-argument overload stays as it is. A test should read records in listed order, shuffled, with unknown keys, and on a type with duplicate names where a later duplicate sits at the cursor. Each case should resolve to the same properties the one-argument lookup returns.